When a test drives the simulator, there is no way to tell afterwards which engine, or which block of a two-block engine, a RUN, PAUSE, CANCEL or similar command actually reached. The state report lists programs, refused downloads and so on, but not these commands. The state report should gain a `controls=` line listing them in order, with the block named on two-block engines, so tests can check the routing.

Today `SimEngine::Execute` looks the command word up in `Commands()` and calls the handler, and it leaves no trace of what ran. The engine already keeps a capped list for refused programs, so I will follow that pattern. I will keep a list of control commands, and cap it the same way by dropping the oldest entry. I will record each command in `Execute` just before it dispatches to the handler, not inside each handler. That way there is one place for it, and no new handler can forget it. Only the start, change and end words count: RUN, INCUBATE, INCUBATEHOT, PAUSE, RESUME, PROCEED and CANCEL. Words like BLOCKID or TESTMODE must not appear. On an engine with more than one block I add " A" or " B", taken from `selected_`. A single-block engine gets the bare word.

The engine only holds the list. The `state` control output still has to be changed to print it as a comma-joined `controls=` line, and I need to look at where that report is built. The tests should pin down two things. On two-block engine 3, after a RUN on B and then `BLOCK A;CANCEL`, the line reads exactly `RUN B,CANCEL A`. On single-block engine 4, after RUN, BLOCKID and TESTMODE, the line is just `controls=RUN`.